Parsing a calendar entry is slower than it should be. Every phase (task words, alarms, dates, times, weekdays, today/tomorrow, connectors such as "at", "for" and "in", amounts and the bracketed calendar tag) runs its search hint and often its regular expression on every entry, even when no word in the entry could ever match. Month and weekday names are also checked against the whole name list each time. We want to learn once per entry which phases can possibly match and skip the rest, with exactly the same parse results, so typing and bulk imports stay responsive.

Today the hints find a likely start point by walking every space in the working text. At each space, isName compares the following ASCII word against every entry of kMonths or kWeekdays, which are plain initializer lists. The only check it can skip on is length and lower-cased first letter, so a non-matching word costs up to two dozen comparisons. timeStart tests for "noon" or "Noon" with two four-unit substring comparisons at every space. Above the hints, the gating that decides whether a phase runs at all is probably coarse. readLocation, for example, runs whenever the letter 't' occurs anywhere, and that is nearly always.

The first fix is local. I file the names under their first letter in a small table, so a word is compared only with the few names that start as it does. A word whose first unit, lower-cased with the 0x20 bit, is not 'a' to 'z' returns false before any indexing. That bounds check also keeps the table index in range for digits and non-ASCII text. The names in the lists are all lower case, so the constructor can index by name[0] - 'a'. The odd entry "ma" in the months stays as it is. For noon I look at the first unit with the 0x20 bit set and compare only the remaining "oon". A leading 'n' or 'N' that is not "noon" returns false, but it would have failed the digit test anyway.

The larger gain is to skip whole phases. Every pattern begins and ends with a U+0020 space, so a cut removes whole words. The working text therefore only ever holds words of the entry, in their order, though perhaps brought next to each other. That means one pass over the original entry's space-separated words, recording single-word conditions that every match needs, gives flags that stay valid for the whole parse. I could have kept refining per-phase character checks like present.has. But word-level conditions are much sharper and cost one scan. The rule I must keep is that each flag is a necessary condition and never under-approximates. A false flag silently drops a match.

Each word is classified by its first unit. Digit words set digitWord and test the same shape numericDateAt requires: one to four digits, then '-', '/' or '.', then a digit. A word starting with '@' or '+' and then a digit sets alarm or plus. Letter words are dispatched by their lower-cased initial to the few literals they could be: "at", "for", "in", noon, "next" plus a weekday, the to-words, then whole-word month and weekday lookups for words of at most nine units. "at", "for", "in" and "next" are compared case-sensitively. I should confirm that those patterns are case-sensitive too. Otherwise a capitalised "For" would be missed. The same pass builds a 128-bit set of ASCII units, which gives point, comma, bracket and any digit.

The struct and its dates() and times() combinations live in the header. The parse state needs a candidates member filled once per entry, and each read function checks its flag before its hint. readLocation, for instance, should test atWord instead of the letter check. The connector stripping and the needle search in other files are being tightened in the same effort. I need to check that none of them cut inside a word, because that would break the invariant.

Tests should check that the parse output is identical with and without the flags on a broad corpus. For each flag, a test should have a positive and a near-miss entry: "Noon" and "noonish"; "Todos" and "Tasks"; "1/2" versus "12345/6"; "@5" versus "@x"; "nextfriday"; "Sept" versus "september"; non-ASCII initials; and a text with leading or trailing spaces. The name table should reject non-letters without reading out of range.